The style-library test file reads longer than it needs to. Its comments are wrapped well short of the line width the rest of the code uses, so simple descriptions spill over three or four lines. A few assertions are spread over several statements or lines where one would say the same thing. Neighbouring test files are being tightened in the same way. I want this file shorter and easier to scan, with every test still checking exactly what it checks today. No behaviour of the library itself should change.

The file opens with a four-line header that lists every scenario in detail. Above each test slot sits a two- or three-line comment wrapped at roughly 85 columns. The code beside them already runs close to 100 columns, for example the QCOMPARE on the unzip call arguments, so the comments look cramped next to it. I'll rewrap them to the wider width. Where a sentence can lose words without losing meaning, I'll shorten it: "the user folder, scanned last, is not reached. Links on a drive are not taken" becomes one line about the user folder being last and links not being reached. The header becomes a two-line summary. It keeps the key points, including samples and rows at start-up, file, folder, zip and USB imports, the real unzip into a private folder, and removals that outlive a restart. It drops the finer list of restart and same-name cases, because the per-test comments still carry those.

A few assertions can be tightened without weakening them. In unzipGetsAPrivateFolder, the first six arguments are compared as a joined string, then argument 6 is checked to be "-d" separately. Taking seven arguments and appending " -d" to the expected string says the same thing in one comparison. The next line still checks that there are exactly eight arguments and that the last is a fresh folder that is neither the user folder nor already existing. If the argument list were short, the joined string would simply differ and the test would still fail.

In archives, the hex-of-blob check compares a filtered list's size to zero across four lines. A QVERIFY on isEmpty() is shorter and reads as intent. The trade-off is that a failure no longer prints the count. I accept that because any non-zero count means the secret bytes leaked, and the exact number adds little. In usbScanStopsAt150, the two drive paths a and b can share one const declaration, which reads naturally since they are a pair.

I'm leaving everything else alone. That covers the World fixture, the counts (4,500 rows, batches of 2,000, the first 150 files, 12 for the user folder alone), the status strings and the stub replies. The point is that a reader sees the same assertions with less scaffolding. I'm not going to restructure tests into data-driven rows here. The other test files fold their _data tables into loops, but this file has no _data functions, so that pattern doesn't apply.

The other test files follow the same direction. The chord-name rows become a string list parsed through a small helper. The reader test's rows become an array of pairs. The writer test builds its plain style with designated initializers, and the reader test's record string is split into concatenated pieces. Nothing in this file depends on those, so no further edits are needed here for them to build.

The check on this work is simply that the suite still passes and that each test fails on the same conditions as before. The risky spots are the merged unzip comparison, where the escaped member name and the trailing "-d" must sit exactly as in the old two checks, and the isEmpty() form, which must still fail when the blob contains the secret. I'll reread both against the old assertions rather than add new tests, since nothing new is being pinned down.